The section builders grow their output byte by byte. Building a length-prefixed field or a raw descriptor can resize the buffer more than once, even though the final size is known up front. This is a hot path in stream generation, so each should allocate once and produce the same bytes as today.

Today `withLength` starts from an empty `Bytes`, pushes the length byte, then inserts the payload. `rawDescriptor` starts from a two-element initializer of tag and length, then inserts the payload. The final size is known in both cases: payload plus one, or payload plus two. Growing from a small buffer can still trigger a reallocation on the insert. I'd rather size the buffer once and fill it. I could also call `reserve` and keep `push_back`/`insert`, but constructing `Bytes` at the exact size and using `std::copy` into an offset is just as clear. It also leaves no later growth step. That needs `<algorithm>` at the top of the file.

The output must stay byte-for-byte the same. The length byte is still a `static_cast<std::uint8_t>` of the size, so I'm not changing how oversized payloads are handled here. An empty payload should give a one-byte or two-byte result with the copy doing nothing. Tests should pin down the exact bytes for an empty payload, a typical payload, and a descriptor carrying the tag and length.